The SDL input source tests give full screen two separate tests. One checks that the pointer is always inside in full screen. The other checks that the mouse moves relatively and that its buttons map to left, right and middle. Both start with the same switch into full screen, so the fixture setup and the switch are repeated for what is a single scenario. The test suite across the project is being made smaller. Full screen should be covered by one test that keeps every current expectation, so nothing loses coverage while the suite gets shorter.

Today the first full-screen test, InFullScreenTheMouseMovesRelativelyAndButtonsAreLeftRightMiddle, sets fullScreen, pushes SDL_WINDOWEVENT_SIZE_CHANGED and drains the result without looking at it. It then pushes two relative motions and presses and releases buttons, the last being SDL_BUTTON_X1. It expects one combined motion of 7, -1, downs for buttons 0, 1 and 2, a motion of -7, 0, and an up for button 1. The second test, InFullScreenThePointerIsAlwaysInside, loses focus to another window's id (id() + 100) and then leaves. That gives PointerLeft. Switching to full screen gives PointerEntered, and a later LEAVE gives nothing. Both tests go through the same switch, so the first one's unchecked drain is exactly the step the second one checks.

I am merging them into one test, InFullScreenThePointerIsAlwaysInsideAndMovesRelatively. It starts with the pointer-leaves prelude and checks PointerLeft. Next it switches to full screen, keeping the comment that the mode follows the window's, and checks PointerEntered. Then it checks that LEAVE yields an empty list, and finally runs the unchanged motion and button sequence and its expectation. The comment from the pointer test moves over, with a sentence added about relative motion and the left, right and middle buttons. The other way would keep two tests and move the shared switch into a helper. That still keeps two fixtures for one scenario, and the surrounding suites are being combined the same way, so a single test is more consistent.

The edge case to watch is that the prelude changes the state before motion is tested. Focus was lost to a foreign window id, and the pointer left before full screen. The motion and button expectations must still hold after that: relative motion has to work even though the pointer had left, and the spurious LEAVE in full screen must not suppress later events. That is a stricter check than before, since the old motion test began from a fresh window. If the input source carried any "pointer outside" state into full screen, the combined test would probably catch it in the motion part. I expect it to pass, because PointerEntered already shows that the state is reset.

Nothing else in this file has to change. The window-mode test above and the joystick tests below stay as they are. The merged test should pin down the exact event sequences at each drain: PointerLeft, then PointerEntered, then nothing, then the motion and button list as before.